Each command entry point in the tool carries its own small helper that prints the usage text to the error stream and returns the usage exit code. The stats command has its own copy, and it is the same few lines found elsewhere. The duplication means any change to how usage errors are reported has to be made in several places. The stats command should use one shared way of printing its usage text and returning the usage exit code. What users see on the error stream, and the exit code, should stay exactly the same.

Right now StatsMain calls a local ShowUsage(err) from an anonymous namespace. It writes kUsage to the given stream with fputs and returns kExitUsage. It is called on every usage failure: too few arguments, an empty Html= value, a bad Format= word, an unknown shared option, a failed CheckNumMin and a rejected capture name. The function is bound to this file's kUsage, and that is the only reason it can't be shared. I expect the other commands have copies just like it.

I'll remove the local copy and call a shared ShowUsage that takes the usage text as its first argument, passing kUsage at each call site. Keeping one zero-argument wrapper per file would only rebuild the duplication I'm removing. Giving kUsage external linkage so the helper can find it breaks down once there are several commands, each with its own text. The shared helper has to do exactly what the local one did: fputs the text to err and return kExitUsage. It probably lives in the same shared header that already provides ParseSharedOption and CheckNumMin. I need to confirm that, and also that the name doesn't collide with leftover local helpers in other command files that are still being converted.

Order matters in a few places. Some paths write their own message before the usage text, such as the "Invalid Html - no file name" line and the newline after a failed ParseSharedOption. Those messages must still come first. Tests should check, for a couple of the failure paths, that err contains the specific message followed by the full usage text and that the return value is kExitUsage. Missing arguments are the simplest case to cover.